The fake HTTP device used in our tests cannot tell us what server name a TLS client sent in its handshake. It also listens only on the IPv4 loopback. That leaves a gap. We cannot check that the HTTP library never sends a numeric address as the SNI server name, and that it sends a name without its final dot. Nor can we try IPv6 hosts such as "::1". The fake should record the server name of every ClientHello it receives. It should reject a malformed server_name extension the way a strict peer would. It should also be able to listen on "::1".

Today the fake builds its listener on a fixed "127.0.0.1" and the configured port. For TLS it sets up an asio SSL context per connection and handshakes. Nothing records what the client put in its ClientHello. The class keeps a Recorder for requests, but the handshake itself leaves no trace. So a test of how the library names a host to a TLS peer has nothing to assert against. It can see whether the certificate check passed, but not whether an address leaked into SNI. It also cannot cover "::1" or bracketed IPv6 spellings, because the fake never listens there.

I plan to add an address to Options, defaulting to "127.0.0.1" so existing tests keep their behaviour, and pass it to the listener. For the hello, I will install OpenSSL's client-hello callback on the context and parse the server_name extension myself. That gives me the raw bytes as they came, before any normalisation by the library's own SNI handling. The parsed result becomes a TlsHelloRecord holding the connection number, whether the extension was sent, the host_name and whether it was well formed. It goes into a second Recorder next to m_requests. I will expose hellos() and wait_for_hellos() the same way requests are exposed. The header comment about threads and the recorders needs updating too.

The parse is deliberately strict. The list length must equal the extension size minus two, the entry must be type 0, and the name length must be non-zero and fill the rest exactly. That means one host_name and nothing after it. Anything else is recorded as not well formed, and the handshake fails with decode_error. A client that sends garbage then breaks the test visibly instead of passing quietly. A hello with no extension is recorded with server_name_sent false and is accepted. The callback state lives on the connection thread's stack. That is fine, because the handshake happens inside that thread.

Tests should pin three things. Every spelling of 127.0.0.1 ("127.1", "0x7f.0.0.1", the decimal form) and "::1" or "[::1]" produce a hello with no server name. A name with a trailing dot arrives without the dot. Records come in connection order and carry the right connection number.